The Python binding's site-response call always runs the standard time-domain equivalent-linear analysis. Users need to be able to request the frequency-dependent equivalent-linear method by passing method "fdeql" in the options, and get back the same result dictionary shape (properties, strains, PGA, convergence, iterations, surface motion) so existing Python code keeps working.

Right now `response` divides the column into sublayers with `col::divide`, then builds a `col::Analysis` and calls `run()` and `surface()` with the GIL released. There is no way to choose another solver. The frequency-dependent solver `col::fd_eql` probably exists already, but it returns its own result type, and the rest of `response` expects `res` and `surface`. I'll branch on `options["method"]` being "fdeql", fill an `FdOptions` with the column options, and copy the fd fields over: strain_peak, strain_eff, pga_top, converged, and the surface. Iterations come from the number of `fd.rows`. For props I take index 1 of each sublayer's frequency-dependent list. The reason is that this is the value up to the mean frequency, which matches what korvo-site reports. I still need to check that index 1 is really that entry and that every sublayer has at least two entries.

Doing the conversion here keeps the rest of the code path unchanged, including the finite-value check on the surface. One open point: if "method" is missing from options, `options["method"]` may throw. I need to confirm the Python caller always sets it. Tests should cover that fdeql returns finite surface values, that `props` has one entry per sublayer, and that the default method behaves as before.